Local account and directory names that contain "|", "\" or an apostrophe come out wrong in the directories report. A local user such as "tq|y" gets split at its "|", so part of the name shows up as a description. When such an account's user row should replace its member row, it does not, and both rows appear. Local directory names are printed in their stored, escaped form ("=cmd\x7Cx", "back\x5Cslash") rather than as they are on disk. Every name should read as it does on disk and in the user database. This matters because look-alike accounts must stay apart.

Today DirectoriesReportRowMaker::emit splits an entry's user text at its first "|". Everything before the bar becomes the member and everything after it becomes the description. add decides that a MemberAsUser entry replaces the pending Member entry by checking whether the user text starts with the pending name plus "|". Both steps assume a name never contains "|". For a local account like "tq|y" that assumption fails. The name gets cut in two, and a MemberAsUser entry whose text is exactly the name (no description) is tested against "Unix User\tq|y|", so it never replaces anything. Separately, emit copies entry.directory straight into subDirectory, so the stored escapes show up in the report.

PermissionEntry carries a nameLength, which is the known length of the name. I will split there and fall back to the first "|" only when nameLength is negative, clamping it to the text's length. One small helper will serve both add and emit, so they agree on where a name ends. The replace test becomes: this is a Member followed by a MemberAsUser, the text goes on past the name end (so a description follows), and the name part compares case-insensitively equal to the pending user. Comparing a view of the name, rather than prefix-matching, keeps a pending "tq" from matching "tq|y".

For display, the directory goes through ShownPathText. That decodes "\x7C" and "\x5C" only for paths starting with "/", so network paths such as "\\srv\share\a\x5Cb" stay as stored. BuildDirectoriesReport currently passes VisiblePathText(root) to WriteDirectoriesReport. I will pass the root as typed instead. The header comment then says the lookup happens in stored form and the display shows the root as typed. So the conversion for lookup probably belongs inside WriteDirectoriesReport, and I still need to check that it does it. The doc comments on the row maker and the command-line report need updating to match.

A test should pin down several cases. A "tq|y" member followed by its user row with no description keeps both rows, each showing the whole name with an empty description. A "tq'y" entry with "|Clerk|x" keeps "Clerk|x" as its description. A User entry ending in "|" yields an empty description. Local directories are decoded, and a network path is left as stored.